The first level's tutorial misleads the player in two places. While the guide explains the rent, the town keeps running: the level clock and the day move on while the player is reading. And when the second house takes the place the shop's arrow first named, the arrow jumps to the nearest free place, even if a general store there would serve no house. The guide promises a store that serves the houses, so that place should be one where it does. Building the shop there should bring the daily income the first stage asks for and win the level, without the guide's last words about income still missing. The level tests should require all of this.

Today the walkthrough test reads hint 4 and goes straight on to hints 5 and 6. Nothing checks what the town does while hint 5, the one about rent, is open. The second-house test plays the level again for every place a house may take. Each time it only requires that the shop's arrow points at some place the step takes, and at the place it first named when the house stands elsewhere. When the house sits on the place the arrow first named, it expects nothing more specific. At the end it waits up to 200000 ms for the tutorial to disappear, and the comment allows the shop to stand too far from the houses to bring the income. That loose expectation is the real problem: a store that serves no house cannot bring the income the stage asks for, and the guide's last words then tell the player about income that will not come.

For the rent hint, I want the walkthrough to wait for hint 5 and record `getLevelTime` and `getDayTime`. It then runs the game for 2000 ms and requires that the hint is still 5, `isLevelPaused` is true, and both values are exactly unchanged. After hints 5 and 6 are read, the level must no longer be paused. Over 1000 ms of running, the clock must move at least 900, not exactly 1000, to leave room for frame timing. This pins both sides: the town stands during the rent hint and starts again at the tree hint.

For the arrow, the test needs the same rule the tutorial should follow. The candidate places are visible, not the named place, of building level 0, reachable, and served by at least one house per `getServedGuestsCount` for the general store. Among these, the arrow should pick the one nearest the named place. I measure distance between the places' top-left corners on screen, taken from `getAbsoluteTransformation`, as a squared distance. Squaring is enough because only the order matters. Where the house is not on the named place, the arrow must stay on the named place. Comparing the pointed place's name to the computed one is stricter than the old non-empty check. The tutorial controller's choice of the next place probably has to move to this same rule, and that code still needs a look.

The general store's record is read again on each start of the level, so I fetch it through a small lambda rather than holding a pointer across replays. The later check on the store's cost then uses the same lambda.

The ending changes too. Once the shop stands where the arrow pointed first, its served houses should bring the stage's daily income as it opens. The test now waits up to 20000 ms for `LevelCompletedScene`, still checking on every poll that the guide asks for nothing already met. It then expects no tutorial to be left. The shorter limit is deliberate: a win that takes as long as the old wait would mean the income is not coming from the store.

Other tests move with this. The automatic player that plays each level to its second stage should click the place under the shop's arrow rather than any free reachable place, otherwise it may build a store that serves nobody. Its comment now also says the new stage's number and goals show as its clock starts. The road-sign tests change alongside, to level 7 in one file and to a cleared-roads reachability check in another; those belong to their own files.